In free-running mode the frame timer's measured FPS is wrong for the first second: that second is not counted from the first frame. The first reading should cover one whole second starting at the first Tick, so the FPS figure stays meaningful.

CFrameTimer::Tick already treats the first call specially through m_hasPrevious. It skips the late-frame count when there is no previous frame. The start of the one-second measuring window, m_secondTicks or m_secondMs, is not set there, though. So the first window probably starts from whatever value those fields hold at construction or at the last reset. That can close a "second" too early or too late and give a bogus count. The clean fix is to set the window start to now when m_hasPrevious is false, in both the high-resolution and the millisecond branches. I prefer this to changing the constructor, because construction can happen long before the first frame.

The test runs on the virtual clock with 30 ticks spaced 33 ms apart, plus one more tick at 990 ms. At that point GetMeasuredFps must still be 0. After 10 more ms the tick at exactly 1000 ms must report 32. A later jump of three frame lengths must then report 2 late frames, so late-frame counting still works alongside the fix.